The buffer viewer window is currently a bare frame around the hex view. It has no menus, so from the viewer itself you cannot save the buffer to a file, load one back, switch between the read and write buffers, copy, paste, clear, go to an offset, find, or apply a view script. The viewer should get its full set of menus again: File, Edit and a View As menu. The View As menu should list the scripts in the views folder and stay current as scripts are added or removed. People inspecting device buffers need these operations without typing console commands for each.

Today the frame's header declares only a constructor taking a parent window, a wxString title and a position and size, plus OnSize and an OnClose that vetoes a vetoable close so the console window's pointers stay valid. The constructor creates the status bar and the view and nothing else. There is no menu bar and no handler for any command, so every buffer operation has to go through the console.

I'll have the constructor build the menus. The File menu gets save and load of buffer files. The Edit menu gets copy as ASCII to the clipboard, copy to and paste from the scratch pad, clear, goto, find and find again. There is also an entry that switches buffers, and the View As menu. The constructor moves to a wxFrame parent, a const char title and plain ints, since the console passes simple values and the title goes through gui::toWx. The View As items come from the views folder under dataDir. Their ids run from 2000, and an EVT_MENU_RANGE up to 2999 routes them to one handler. The frame keeps their names, without ".view", in a ListVar member so that id 2000 + i maps to element i. It also keeps viewAsMenu, the position of that menu in the bar, so the menu can be rebuilt. I'll rebuild it when a menu opens rather than watching the filesystem; if the folder can't be opened I leave the menu as it is. The destructor clears the ListVar. Find and Find Again get update-UI handlers so they are enabled only when they make sense. I'll report file results through wxLogStatus with "%s", so the text never acts as a format string. I'll keep the close-veto behaviour.

The tests need to drive the real window: save the buffer as hex text and as raw bytes, then load hex text back, where loading stops at the first bad value. Copy Ascii should produce exact dump lines ending in CR LF. The View As menu should follow changes to the views folder. A window-manager close while the console runs must not destroy the frame, and quitting the console afterwards should exit cleanly.